Choosing Quit in the main menu currently calls a bare QuitProgram hook that only counts requests. Instead it should end the program the normal way, by letting the main loop finish with exit status 0. Globals such as the cursor and menu state should also be reached through proper headers rather than scattered extern declarations.

Right now the Quit button calls QuitProgram(), declared ad hoc in the menu source. The test checks it through a quitRequests counter declared extern, and it declares cursorX and cursorY the same way. The menu header also exports currentMenu and menuOpen as externs, and the font code redeclares FontListBase itself. I route Quit through the platform's message queue with PostQuitMessage(0), so the main loop ends and the program exits with status 0. That avoids keeping a separate side channel.

Game-state globals should come from game/game_state.h, window messaging from platform/window.h, and the font list base from shell/opengl_setup.h. I also remove the local externs and the menu header's declarations. The test then clicks the Quit button at (510, 360) and peeks for a message. It asserts that one is present, that its id is MsgQuit and that wParam is 0, then continues checking that an unknown menu number is ignored.